The per-frame warp pass calls its row-offset routine through a function pointer chosen at runtime (AVX2 or portable), once per row. That indirect call sits in the hot loop, so the compiler cannot inline or specialise the offset computation together with the byte gather. The selection should happen once per frame, with identical output and the same honouring of `warp_wide_offsets` and CPU support.

Right now `warp_frame` picks `row_offsets_portable` or, on x86_64 when `__builtin_cpu_supports("avx2")` is true and `warp_wide_offsets` is set, `row_offsets_avx2`. It stores the choice in a local pointer and calls it through that pointer for every row from 1 to `FRAME_H - 2`. The call is indirect, so each row's offsets come from an opaque call the optimiser can't see into. A cached pointer would still be indirect, so I'd rather make the offset routine a template parameter of a static row-loop function. Each instantiation then calls a known function. Inlining across the AVX2 target attribute may still not happen, but the call at least becomes direct. `warp_frame` only dispatches: it returns the AVX2 instantiation when allowed, and otherwise runs the portable one. On non-x86_64 builds only the portable path compiles.

The gather loop, with its `#pragma GCC unroll 8`, moves into the template unchanged, and so does the explanatory comment. Edge behaviour stays the same: border rows and columns are skipped, and `src` stays a per-call stack array of `FRAME_W`. A test should check that both paths give byte-identical `screen_frame` output for the same `back_frame`, and that toggling `warp_wide_offsets` still selects the portable path.